Copying from a link list reads the same host folders again and again: the search, the call check and the copy plan each look up paths on their own. One copy command should read each folder at most once, so a large list does not repeat work and every stage sees one consistent view of the folders.

In this file, Copy turns the destination and link-file arguments into program paths and reads the lines. It then probably runs the search, the call check and PlanCopy one after another. Each of those now opens its own lookup scope for its own part. The scopes are separate, so a folder that the search has already read is listed again when the call check resolves it, and again when the planner lists it. Putting a scope at the very start of Copy, held for the whole command, lets the three stages share one folder cache.

I expect the inner scopes to nest and to reuse the outer cache rather than start a fresh one, but I need to check that in lookupscope before relying on it. Check gets only a comment for now stating the rule, one read per folder per operation. It probably still needs its own scope if it resolves paths. A good test counts the folder reads during one copy of a list that names the same folder from several entries, and expects one read per folder. It should also check that the copy result stays the same.